The plugin container currently hosts plugin objects directly. It works out each one's width from a table keyed on type name that sits in the container. Plugin logic and plugin UI are being separated. The container should show and remove editors instead of plugins. Each editor should supply its own aspect ratio, so the container needs no knowledge of plugin kinds.

Right now PluginContainer::show and remove take a Plugin, because the plugin itself is the component. The static widthPerHeight compares plugin.typeName against Transposer and Repeater to pick 1.63 or 1.2, and gives 1.5 otherwise. resized() dynamic_casts each child to Plugin and centres it at the largest height that fits. Transposer is becoming a RowPlugin that holds only settings and an atomic, and the other plugins are splitting the same way, so the plugin is no longer a component. The type-name table also forces the container's source file to include every plugin.

I'll make show and remove take a PluginEditor, and have resized() cast to that type and read editor->widthPerHeight. Putting the ratio on the editor keeps the container generic, which is better than keeping a switch on kinds here. The old fallback of 1.5 for unknown kinds goes away, so each editor has to set its own value. remove still returns false for nullptr or a component that is not a child.

Whatever owns the editors (the editor host) has to call these with editors now. The screenshot test should size each editor from its own widthPerHeight, and the three shots should keep their expected accent pixel counts.